A formula on a Page runs again for each datum it reads. Every accessor that looks up a number or text by pattern (datum, difference, exact, text, has, answer_datum, answer_text) therefore re-runs the pattern search over the statement or answer text on every run. The same patterns get matched against the same text over and over. That is wasted work, and it makes tests with many data or costly patterns slower than they need to be. Each pattern should be matched only once per page and per text it is searched in. The results and failure messages must stay exactly as they are now.

Right now every statement-side accessor calls `first(statement_, pattern)`, either directly in `text` and `has` or through `group_of`, which does the search itself. The answer-side ones do the same against `answer_`. A formula passed to `run` is evaluated again for each datum it reads, so every call repeats the identical search. The text and patterns never change for a given Page, so all of that repeated work can be skipped.

I'll memoise the search in a private `found(in_answer, pattern)`. It keys a map on the pair of (which text, pattern) and stores the `std::optional<Found>`, including a miss. Storing the miss matters because `has` and the empty-string path of `text` rely on a failed match too. The accessors are const, so the map has to be `mutable`, in the same way `signed_`, `replay_` and `next_` already are. The bool in the key is needed because the same pattern can be searched in both `statement_` and `answer_`. Using the pattern alone as the key would mix the two up. I return a reference into the map. `std::map` never invalidates references when it inserts, so a later lookup cannot leave an earlier one dangling.

`group_of` currently does the search and also reports the failure. I'll change it to take the already-found optional and keep only the check-and-report part. Its `ADD_FAILURE` message and its `where` label stay as they are. A small `statement_group` helper removes the three repeated "statement" call sites. The header needs `<map>`, `<optional>` and the text-patterns header for `Found`. One edge case: `ADD_FAILURE` still fires on every call for a missing group, because only the match is cached and the report is not. I probably want that, since it is how it behaves today. It still deserves a look.

A test should check that `datum`, `text` and `has` give the same results as before, including when there is no match. It should also check that one pattern used on both the statement and the answer resolves independently for each. Finally, it should check that a formula reading several data under `run` still replays the same values.